In the sleep-deprivation window, several read-only grids cut off their column headings and cells. The columns have one fixed default width whatever their text, so longer headings are clipped. The grids also leave dead space at the right edge. On top of that, the window first appears wherever the window manager puts it, and it can cover the Record window's buttons and first panels.

Every heading and cell should be readable in full, and the columns of these small grids should sit side by side across the grid. The window should first open in the lower right corner of the available screen area, fully on screen. The protocol page should also reflect the chosen protocol type whenever a choice is made.

The shared ReadOnlyGrid helper hides the vertical header and sets a default section size of 64 for every column. FillGrid then takes row 0 of the cells as headings and the remaining rows as data. Column widths are never adjusted to the text, so any heading wider than 64 pixels is clipped. The last column also stops short, leaving empty space at the right of the grid.

I want each grid to widen each column to whatever its heading and cells need, and to let the last section stretch into the remaining room. Qt's resizeColumnsToContents is the obvious alternative. I choose to measure myself because I want a floor width and explicit padding, and I want the header font measured separately from the cell font. So I add a small helper that runs over the heading and every cell with QFontMetrics, keeps the largest width plus padding (minimum 44), sets that width, and is called at the end of FillGrid. I turn on setStretchLastSection in ReadOnlyGrid. A missing header item or cell is skipped, and a column with neither keeps only the floor width. The subject grid on the protocol page is a separate case: it turns stretching off and uses resizeColumnsToContents after it fills. AfterChoice will also call ProtocolTab->CheckType(Model.Type) before ShowPairs, so the page tracks the chosen type.

For placement, I position the window once, on the first showEvent, guarded by a new Placed member. I put it at the lower right of the screen's availableGeometry and clamp it to the left and top edges so a small screen never pushes it off. Before the first showing, the window manager's frame is usually not yet known, and frameGeometry then equals size(). In that case I allow a guessed border of 4 pixels and a title bar of 32. Later showings leave the window wherever the user moved it.

Tests should show every grid on its tab and check that each column is at least as wide as its heading's text. Apart from the wide score-process grid, the total header length should not exceed the viewport. The relay window grid should fit within the relay panel's fixed width. The digital-out grid's mode-2 cells have to line up under headings such as "Seconds", "Pulse On" and "Pulse Off", and that belongs in a separate unit test.